The process-support code for the end-to-end tests reimplements its own timed polling loops in Child::wait, VirtualDisplay and SoundServer::start. Meanwhile, the polling helper that does this job lives in the game-specific helpers. The waits should share one polling routine so that timeouts and early-exit checks behave the same everywhere.

Right now `within` is declared in the game-test helper header and defined beside `theGame` and `waitForFrame`. It polls `done()` every `stepMs`, returns false once the deadline passes, and throws with a child's output if one of `running` has ended. The lower-level process code cannot use it, so Child::wait, the VirtualDisplay constructor and SoundServer::start each carry a hand-written deadline-and-sleep loop with slightly different rules. I'll move the declaration next to Child in the process header, and the definition into the process source, then rewrite those three loops on top of it.

In this header, that means dropping the declaration and the `<functional>` include, which only it needed. Callers such as `waitForFrame` probably get `within` through the process header now, but that include path still needs a look. One behavioural edge: when Xvfb or a sound-server process dies early, the error becomes the generic "it ended, saying:" message instead of the specific "did not start" text. Tests should still cover a wait that ends early and one that times out.